The benchmark's PCL peer builds its PCL point cloud with normals from our Cloud inline, inside runPcl. Any other PCL-based peer or benchmark step would have to copy that loop. The conversion should live with the other shared cloud helpers, behind the same PCL build guard. Output must not change.

Today runPcl allocates a pcl::PointCloud<pcl::PointNormal> itself. It resizes the cloud to c.points.size() and copies x, y, z from c.points and normal_x/y/z from c.normals, index by index. It then sets width to the point count and height to 1 so the cloud is a single unorganised row. That code is local to one peer. I want it in the shared header next to samplingDistance, so other PCL peers can reuse it. The header is compiled without PCL, so both the pcl/point_cloud.h and pcl/point_types.h includes and the helper have to sit under #ifdef KEXMESH_PEER_PCL. Otherwise non-PCL builds break.

The helper returns a Ptr because runPcl hands it straight to VoxelGrid::setInputCloud. runPcl then shrinks to one call. It is inline because it lives in a header. The loop still indexes c.normals by the point index, so it still relies on normals matching points one-to-one; I keep that assumption rather than add a check. A test should compare runPcl output before and after on the same cloud, and also build once with KEXMESH_PEER_PCL undefined.